The formula field now understands more than the four basic operators and brackets. It accepts parallel connection, powers, several functions, pi and angle form, but nothing in the window says so. The label above the field names only the four operators. Users need a way to find the extra syntax and its spellings without leaving the program, and without the label growing.

The label over ZK_Rechenfeld_Edit names the four operators and nothing else. The tokeniser now also reads the `||` parallel connection and `^` with a real exponent. It reads functions in their German and common spellings: konj/conj, betrag/abs, winkel/arg, re, im, wurzel/sqrt. It also reads pi or π, and r∠φ angle form, with or without a degree sign. Function names are matched case-insensitively. The label is too small for all of that. A tooltip on the edit field keeps the window unchanged and shows the list where the user is typing. I'll give TForm1 a small method, RechenfeldHinweisSetzen. It sets a rich-text tooltip: one table row per feature, with examples for parallel connection, power and angle form. I'll call it from VerbindeEreignisse next to the other formula-field setup, so it runs once at startup.

Every statement in the tooltip has to match what the parser does. In particular, -2^2 gives -4, winkel returns degrees from -180 to 180, and wurzel gives the principal value. Since ∠ and π are typed into the field, the ANSI conversion needs its own bytes for them; its tests cover that. I'll write German-only text with &nbsp; in "z. B." so the phrase doesn't break. A test could check that the edit's tooltip is non-empty and mentions ||, ^ and ∠.